The magnitude estimation tool needs a Stars tab that recalls star data keyword files. The shared keyword-file helpers always use the kind's save filter in the Recall dialog. They also always say "Not an <TYPE> file." for a wrong FILETYPE. Star data needs its own recall filter and its own wrong-kind advisory text.

Right now the keyword-file Kind carries a single filter, and AskRecall builds its OpenRequest from the kind with that filter. Open's FILETYPE mismatch always advises "Not an " + fileType + " file." under "Korvane advisory.". The observer and instrument kinds are fine with that. The star data file, though, should probably offer a different filter in the Recall dialog than in the save dialog, and it wants different wording when the wrong kind of file is picked.

I'll add two optional QString fields to Kind, openFilter and wrongKindText, where empty means keep the current behaviour. That seems better than writing a separate star-specific open path, because the shared FILETYPE and MMT checks stay in one place. Kind is aggregate-initialised, so the existing ObserverKind and InstrumentKind initialisers get two trailing {} entries. AskRecall overrides r.filter only when openFilter is non-empty, and Open picks wrongKindText when it is set. The header comment on Open needs to mention the kind's own text. Tests should check that the observer and instrument kinds still give the default message, and that the star kind shows its own filter and text.